In the message dialog, every list command (add, insert, delete, cut and paste, for both the PLC list and the local tree) carries its own copy of the same steps. Each one builds a blank "New" message, reports a refused edit, marks the messages modified, refills the changed list, refreshes the total and selects the result. The copies already differ in small ways, and the rule for which folder a paste lands in lives inside the dialog, where no test can reach it. I want every command to behave exactly as it does now. That shared behaviour should live in one place, and the paste-target rule should be checked by the list-model tests.

The list handlers in CMessageDlg all follow the same pattern. OnAddPlc, OnInsertPlc, OnAddLocal and OnInsertLocal each construct a TQMMessage on working_ and panel_ with text "New". Each passes it to lists_ and, if the ListEdit is not Done(), shows problem->text as an information message. Otherwise it sets messagesModified_, calls FillPlcList or FillTree, calls RefreshTotal and selects the edit's index. Paste repeats the tail and, when parsing fails, the "New" construction too. OnDeletePlc, OnDeleteLocal and OnCut each remove the current item and then choose a fallback selection. OnCut writes both branches out a second time and sets messagesModified_ after refilling rather than before.

I plan four small dialog members. NewMessage returns the blank message. ShowLists takes the changed kind and the next selection, and does the modified flag, the refill of the right list, the total and the selection. ShowChange takes a ListEdit and a kind, reports the problem or forwards to ShowLists with the edit's index. RemoveCurrent removes the current item without asking. For the PLC list it uses RemovePlc's return value, falling back to {Kind::Local, -1} when that is negative. For the tree it calls RemoveLocal and selects std::min(index, LocalCount()) - 1, the same expressions the handlers use today. The two delete handlers then keep only their guards and the Yes/No question, calling RemoveCurrent on Yes. OnCut keeps its folder check, folds LeaveCurrent into the same guard, copies and calls RemoveCurrent. Moving the modified flag ahead of the refill in the cut path should not change anything visible, since nothing between them reads it.

The paste target needs more care. Today Paste computes the parent inline: the selected index if the selection is in the tree, and if that item is not a folder, it walks back while the level is at least the selected level. Rather than keep that walk in the dialog, I am moving it onto MessageListEdit as FolderFor. It is a query on the list alone, it sits beside AddLocal and InsertLocal, and it can be tested without a dialog. I am also giving it a bounds check. A negative or out-of-range index returns -1, the root, where the inline code would have indexed past the end for a too-large index. Paste then only picks the selected index when the selection matches the target kind, and passes it to AddPlc or to AddLocal through FolderFor.

I considered a single generic helper that takes a callable performing the edit. It reads worse than passing the ListEdit result straight into ShowChange, and the remove paths do not produce a ListEdit anyway. That is why ShowLists stays separate and RemoveCurrent calls it directly.

The edge cases to keep intact are these. When the PLC list empties after a delete, the selection moves to the tree root. Deleting the last tree item clamps the index. When the offer for a local add or insert is refused, nothing happens and no message is shown; the handlers now wrap ShowChange in the offer condition instead of returning early. A paste that fails to parse still falls back to a blank "New" message before revalidation. The header needs the four new declarations, and MessageListEdit's header needs FolderFor.

The list-model test should pin down FolderFor on the existing fixture. A message returns its enclosing folder (4 gives 3). A folder returns itself (3 gives 3). A message under the first folder gives 0. A message at the root level gives -1 (5 gives -1). It would also be worth asserting that an index past LocalCount() returns -1.